The file-level tests each carry their own copy of the same small helpers: the officer file's size, reading a file's bytes, writing bytes to a path, and computing a record offset. The copies have started to drift. The save-fault tests keep a private writer and a private size constant, and the batch-edit tests fill the document by poking raw memory instead of going through a real file. I want one shared set of these helpers that every test uses, so the checks agree, new tests can build real files easily, and no test behaviour changes.

Right now the save-fault tests define their own `kFileSize` of 28604 at the top of the anonymous namespace. The fixture has a static `Write` that opens the path with WriteOnly|Truncate and asserts that every byte went out. Every byte comparison goes through `FileBytes`, which comes from the shared check header alongside `ExpectClearMessage`. The officer-file tests repeat the same size constant, plus `At` and `Put`. The kill test also reads through `FileBytes`. So one fact, the 28604-byte file made of a 4-byte header and 260-byte records, is written down in more than one place. So is the logic for reading and writing a path.

The need is less about any one test than about the next one. The batch-edit tests currently fill the document by casting `TableForTests()` to raw bytes. I want them to build a real file in memory, write it out, and open it through `Document::Open`, the same way the file tests do. For that they need the size, the offset helper, a writer and a little-endian put, and those belong in a header any test can include. I'm putting them in a support header for file bytes, and the check header includes it, so the existing save and read tests pick the helpers up without a new include of their own.

Moving the reader out of the check header is also a chance to rename it. `FileBytes` would read oddly next to a header that is itself about file bytes, so I'm calling it `Bytes`. Every call site in this file changes with it: the original captured in `SetUp`, the backup and file comparisons in the failed-step table, the permission-less filesystem case, the killed-save cleanup test, the FAT volume check and the full-disk test. The kill test and the officer-file tests need the same rename, or they stop compiling.

I'm dropping this file's own `kFileSize` and its fixture `Write` rather than keeping them as local overrides. A local constant would shadow the shared one and quietly let the two drift. A fixture `Write` would hide the shared one inside the fixture and still leave `SaveOnAFullDisk` and other free tests needing a second copy. The remaining calls, `Write(path + ".bak", "older backup")` and `Write(path + ".lock", "")`, should resolve to the shared writer, and string literals still need to convert cleanly to its byte argument.

The edge to watch is how the shared writer fails. The old one used `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. A failure there only leaves the helper, and the caller carries on. If the shared writer keeps that shape, `SetUp` would go on to read the file regardless, as before. The batch-edit fixture guards its `Open` with `ASSERT_NO_FATAL_FAILURE`, and that pattern is worth following wherever a failed write would make later checks meaningless. The shared size constant must also stay a hand-written number, not something derived from `sizeof(OfficerTable)`. The officer-file tests say outright that their offsets are independent of the program's layout, and the `At(slot, 62)` and offset `0x18` checks rely on that.

No new test is needed here. What has to hold is that every existing save-fault, kill and officer-file test still compiles against the shared helpers and checks exactly the same bytes as before. The original and backup must be byte-equal, the raised Wuli of 99 must still land at `4 + 5 * 260 + 0x18`, and the full disk must keep the file as `kFileSize` bytes of 0x11. The batch-edit tests then show that a document opened from a hand-built file behaves like the one filled in memory.